Today every import or sync that changes more than 100 contacts copies the whole book first, however big the book is. In a large book that copy costs far more than the change it guards. Importing 3,000 contacts into a million, the copy takes about two thirds of the import's time, and the history could undo that change anyway. The copy should be made only when the change is large both in count and as a share of the book, meaning more than 100 contacts and at least a tenth of it. The tests should pin that threshold down.

Right now the importer and the sync both decide on a copy with a single check: is the number of expected or actual writes greater than history::kCopyAbove, which is 100. The test helper importCards reflects that rule. It takes only the names and asserts that the "Copia de la agenda de antes en " message appears exactly when names.size() exceeds kCopyAbove. That ignores the size of the book, so a modest import into a huge book pays for a full copy even though the history can take it back.

I'm replacing the count check with a shared history::wantsCopy(db, changes). It returns false when changes is at most kCopyAbove. Otherwise it counts the rows in main.Registros and asks for a copy when changes * 10 is at least that count. I'm putting this in one function rather than adding a ratio check at each call site, so the importer and the sync can't drift apart. The count runs before the import writes, so it measures the book as it was, and the comparison is inclusive at the tenth. An empty book still goes by the 100 rule alone. The header comment on kCopyAbove has to describe the new rule too.

For the test, importCards needs an overload that takes the expected copied flag explicitly. The old one-argument form stays as a wrapper for existing callers that import into an empty book. A data-driven test then pins both edges. It checks 100 versus 101 into an empty book, and 150 into 1,500 (exactly a tenth, so it copies) versus 150 into 1,501 (just under, so no copy). It builds the larger books with the tool's demo command and assumes that produces exactly that many cards. It also confirms the book ends with before plus brought cards, so skipping the copy doesn't cost an import.